When a device state file can't be written, for example because the target path is a directory, the error says "cannot replace <path>". That wording is misleading: nothing was being replaced, the save itself failed. Users and the log should read "cannot save <path>: <reason>" instead.

Today a failed SaveState puts "cannot replace <path>: Is a directory" into its error string. The bridge passes that text on, so the user sees "vornik-devsim: state not saved: cannot replace …" on the output and in the log. The word "replace" names a step of the write, probably the final rename over the old file. It doesn't describe what the user asked for, and it's wrong when the target is a directory that was never a state file. I'll change the message in the save routine itself to "cannot save <path>". The bridge only forwards the error, so rewording there would leave the two out of step.

The tests that match on the old text need updating. The bridge test checks both the output line and the log. The state-file test checks the error from SaveState. Both should pin the new "cannot save" wording. They should also still check that the previous file is left alone and that the write-not-kept note still appears in the log.